The headers in the test area sit in directories that do not match what they contain. The main window header lives under "app", the scratch-directory helper under "init", and option and preference files elsewhere. The test base class also sits in a `kit` namespace that nothing else uses. The layout should follow responsibilities, so that includes read naturally and tests name the fixture base directly.

Right now the wizard test pulls in "app/mditarvik.h" and "init/ScratchDirectory.h" and derives `WizardTest` from `kit::ProgramTest`. The sibling board-menu test does the same for `AutoInitTest`, and it also includes "app/PreferenceFile.h" and "init/OptionFiles.h". The scratch directory is a test helper, not init logic, so it belongs next to "kit/ProgramTest.h". The main window header belongs under a "mainwindow" directory. Option and preference files are program state, so they go under "program". Once the files move, the `kit` namespace nesting is redundant. `ProgramTest` then lives directly in `tarvik::testing`, and subclasses can name it unqualified.

I also have to update the headers themselves, the build file lists, and any other includes of the moved headers, probably in non-test sources too. I keep the include blocks sorted by path. No behaviour should change. The existing fixtures, such as the seven built-in boards in `WizardTest`, should build and pass unchanged, and that is the check that the rename is complete.